When the application opens a local database with the embedded Firebird engine and then starts another program while the connection is open (a mail client, a PDF viewer), that program inherits the engine's descriptors on the database file. It keeps the file locked after the application closes the connection, so a later backup with gbak is refused and fails. Programs started by the application should never hold on to the database file. Once the connection is closed, the backup tool should be able to open the file and write a backup, even while the earlier program is still running.

Today FirebirdDriver::open attaches the database, stores the handle in m_banco and marks the driver open. The embedded engine opens the database file itself, and on a first attachment its lock files too, without close-on-exec. Any child the process spawns later through fork/exec therefore gets copies of those descriptors. The engine's lock lives on the open file, so the child keeps it alive after our connection is gone. That explains the refused backup.

I can't make the engine open its files differently, so the fix has to happen after the attachment. Right after a successful attach, just before setOpen(true), I'll call a platform helper that sets close-on-exec on every descriptor the process currently has open. It will sit in a platform header, which I'll call DescritoresHerdados.h. Marking only the database file's descriptor would miss the lock files and anything else the engine opened. Doing it per launch site instead (before each QProcess start) would mean touching every place that starts a program, and it would break the next time someone adds one. Marking everything is harmless for our own descriptors, because Qt's own pipes for children are set up separately. Later attachments may open new descriptors again, which is why the call belongs on every open and not once at startup. The helper's per-platform behaviour still needs a look, since the descriptor walk is probably Linux-specific.

The test should reproduce the real scenario. Insert a row so the database is actually attached and written, then start a long-running child ("sleep 60"), with a scope guard that kills it at the end. Inspect /proc/<pid>/fd and assert that no entry resolves to the canonical path of the database file. Then drop m_conexao and run gbak -b as SYSDBA into a .fbk in the test folder, all while the child is still alive. Expect exit code 0, with the merged output in the failure message, and expect the backup file to exist.